Programs running on this layer never receive files dragged from the desktop or a file manager. Dropping files onto a window does nothing, even when the program has asked to accept dropped files and expects WM_DROPFILES. That should work like on Windows. Also, a top-level window with a menu should keep its menu bar placed correctly at the top when the window is resized.

WindowWidget is the Qt widget behind each model window. Today it handles moves, resizes and close, but it has no drag-and-drop handling, so Qt drops go nowhere. The input side now gets a dropFiles(screen point, file list) entry. It finds the window under that point that accepts files, or its nearest parent that does, and posts WM_DROPFILES to it. It returns false when no window takes the drop. The widget's job is to turn a Qt drop into that call. I pull the local file paths out of the QMimeData urls, skipping anything that is not a local file, and convert them to wide strings. In dragEnterEvent I accept only when at least one local file is present, so text or remote URLs are refused early. In dropEvent I map the drop position to model screen coordinates with widgetToScreen, and accept only if dropFiles reports a taker. That way Qt shows the drop as rejected when no window accepts files. The widget's acceptDrops flag probably still has to be set somewhere for these events to arrive at all. That needs a look.

Since menu bars are now Qt widgets attached to top-level windows, resizeEvent must call placeMenuBar whenever the window has a menu. That call has to happen before the syncing/isWindow early return, so the bar follows every resize. Tests should check three things. Files dropped on a non-accepting child reach an accepting parent. Non-local URLs are ignored. The menu bar's width tracks the window after a resize.